The updater always saves the downloaded installer as "<appId>-setup.exe". Platforms that ship a different installer type need the file extension to come from build settings. A suffix that looks like a path must be ignored, so the download never lands outside its folder.

The installer file name is currently fixed to the app id plus "-setup.exe". That is wrong for builds that ship, say, a .run installer. I want an optional "updateInstallerSuffix" build setting that replaces the default suffix. The rule goes into a static helper on UpdateService, _installerFileName, that takes the UpdateConfig. Keeping it out of the download code lets the test reach it through UpdateServiceTestAccess without starting a download. The helper reads BuildSettings for the suffix. If the suffix is absent or empty, it falls back to "-setup.exe".

The main edge case is a suffix holding path parts. Both "/../../x" and "\\..\\x" must give the default name, not an error. The simplest rule is to reject any suffix that contains a forward or back slash. A data-driven test pins four cases: suffix absent, suffix set, a Unix-style path, and a Windows-style path. Each case sets BuildSettings::setInstance with the suffix and uses appId "vantorel".